The data tool's "check" command does not treat an empty student roster as a problem. It only notes zero people, so a folder where nobody can be chosen looks healthy. Empty rosters should be reported as a failure that names the roster file. There should also be tests showing that "check" fails cleanly both on an empty roster and on a roster cut off partway through a multibyte character.

Right now checkRoster counts the entries and always adds the note "名簿: %1 人". An empty roster produces no problems, so "check" succeeds even though no student can be chosen. I want to add a problem when the count is zero. I only want it when there are no other problems already, so a roster that failed to parse for some other reason doesn't also get a misleading "empty" message. The message names the path and says nobody can be picked. The test then expects exit code 1 and output containing "生徒用名簿.txt は空です". That depends on the path ending in that file name, which is probably the case.

In damagedFolders I'm adding two rows. "roster empty" writes zero bytes to the roster. "roster cut" appends a third entry for じろう to familyRoster, then truncates the file one byte into the Shift-JIS encoding of the last う. It uses lastIndexOf on the encoded character, so the cut lands inside the name's final character rather than at some arbitrary offset. For the cut case I'm pinning that the message names the file and line 3 ("生徒用名簿.txt（3 行目）"), says the line is broken off ("とちゅうで切れています"), and does not mention the character encoding. The decoding path that produces that message still needs a look to confirm its wording matches.